"Undo last organize" takes back a run right away, without asking. It should first ask the user: which kind of run it was, when it ran, how many files it covers, which front end made it, and whether it was cut short. Then the user can decline a wrong or surprising undo.

Today UndoTarget can describe itself in two ways. Describe gives "Last run: …, N file(s)." Summary gives a tab-separated list line. Neither one is a question. UndoLastOrganize1Click goes straight from finding the last target to UndoInWindow and then shows the summary, so nothing stops an accidental undo. The tag-undo path already asks through a TagCommandDialog. I want the organize undo to ask as well, and I also want that existing tag question to name the front end when it is known.

I'll add a Question method on UndoTarget. It builds the text from RunCaption(journal.command), When(journal) and FilesToUndo(journal). It adds the front-end sentence only when journal.frontEnd is not empty, and adds a note when the run is marked unfinished. Keeping the wording in tagjobs lets the window and any other caller share it. The window gets a small ConfirmUndo that hands the text to platform::AskYesNo and returns early on "no". A test should pin down the exact text for each combination: frontEnd empty or set, unfinished or not.